The settings-file tests for the signature setup dialog carry their own private helper that fills the dialog with the fixture's conforming signer chain. The dialog-level test fixture keeps an identical copy as a protected member. The two copies can drift apart: if the test signer's files or password ever change, one suite could quietly fill the dialog differently from the other. There should be a single way for any test to put the dialog into the standard valid-signer state, shared by every suite that uses the signer setup fixture.

Right now this test file defines an anonymous-namespace function, fillWithTheTestSigner, which sets the signer certificate, private key file, key password and the root-plus-intermediate chain from chain().files and s_keyPassword. The fixture class in the other test file has a protected member, fillValid, with exactly the same four calls. Neither copy can reach the other: one is file-local and the other belongs to a fixture class. That is why the logic ended up written twice.

I'll move the helper into the SignerSetupFixture namespace header as an inline free function, next to chain() and q(), because everything it uses already lives there. It will take a ZAzuvUdi::DCSSignatureSetupDialog reference, so the header now has to include the dialog's header. I'm not putting it in a shared base fixture class, because these settings-file tests are plain TESTs and not fixture-based, so a free function is the one form both suites can call. The fixture's member fillValid goes away. Its callers inside that fixture should then resolve to the namespace function, probably through a using-directive, which I still need to confirm in that file. This file already has using namespace SignerSetupFixture, so its two call sites, in the symbolic-link refusal test and the once-per-run failure test, just switch to fillValid.

This is a pure refactor, so no new test is needed. The existing assertions still have to hold: the -1 code, the exact symbolic-link message, and the "is being changed by another program" text. Those show that the shared helper still produces a dialog that only the settings-file conditions can reject.